The sources do not match the project's formatting rules. Here that shows in three ways. One-line bodies such as getApplicationName, getCopyrightInfo and myPrintfDebug are spread over four lines. Long string concatenations in openDailyLog are wrapped in a hand-aligned style the formatter would not produce. Across the tree, include order and empty braces drift as well. Running the formatter should leave the files unchanged, so that real edits are not buried in whitespace churn. The goal is to bring this logging file in line with the rest of the tree, with no change in behaviour at all.

In this file, the two setup-failure messages in openDailyLog build `problem` by concatenation. Each breaks after a later `+`, not the first, and aligns the continuation under the opening quote. The formatter instead wants the whole expression moved onto the line after `=`, kept on one line where it fits. getApplicationName and getCopyrightInfo each return a single expression, and myPrintfDebug only forwards to myPrintf. The configured style allows short function bodies on one line, so all three collapse to one line each. The text of the messages, the order in which they are written to ConsoleLog and stored in setupProblem under the lock, and the returned values all stay exactly as they are.

I am not rewording anything or restructuring the error paths. A pure formatting pass is only useful if it is trivially reviewable. Mixing in semantic edits would defeat that. The same pass touches other sources. It sorts includes alphabetically, collapses one-line helpers such as pathWithoutExtension, rewraps ternaries and long calls, and writes the empty-brace initialiser `struct stat st { }` the way this formatter version does. So this file is one part of a tree-wide run, not a local cleanup.

The edge case that matters is string literals. I must not split or join literals in a way that changes content. Here the adjacent pieces are still joined by `+` and the literal text is untouched. No new test is needed, since behaviour is identical. What should pin this down is the existing build and test suite passing unchanged, plus a formatter check in dry-run mode reporting no differences across the tree. That check keeps the tree from drifting again.